Reading fields from a Table costs more than it should, and it gets worse on tables with many fields, because every read resolves the field name and fetches the current record. Field reads should be cheaper per call, with unchanged results in browse and edit states.

Each field read goes through two steps. lookUpField resolves the name, first trying a small direct-mapped nameSlots array indexed by hash modulo its size, and probably falling back to the QHash fieldCache on a miss. Then currentRecord picks the row to read. The slot array has only 128 entries, so wide tables, or names that hash to the same slot, keep evicting one another and fall through to the slower path. currentRecord is a tiny out-of-line function, yet it is called on every read. I am doubling the array to 256 slots, which needs no change to the indexing because it takes the modulus from tuple_size. I am also moving currentRecord into the struct so it can inline. Its logic stays as it is.

I am keeping the direct-mapped cache rather than dropping it for fieldCache, because a single slot compare is cheaper than hashing again into a QHash. The out-of-line definition has to go so that it is not defined twice. Tests should check three cases: edit and insert states read from buffer, browse reads file->record(row), and row below zero gives nullptr and empty fields. They should also cover a table with many fields where names share a slot.